Arrays iterated in natural order get a fast comparison only when every key is a plain integer. Keys such as "k17" or "item 250", a prefix followed by a number, fall back to full string comparisons, which is slow on large tables. These keys should sort as quickly as plain integer keys, in exactly the same order as before, under every natural-order flag. That includes awkward prefixes, leading zeros and case variants, and it needs test coverage.

In awk_vasort each SortEnt holds the first eight bytes packed into pre. When plainInt accepts the whole key, it also holds num and isnum. The ascending comparator uses num only when both keys are plain integers. Any key with text in front of its digits goes through the pre comparison and the string walk. I plan to add a second numeric path for keys that are a prefix followed by an integer. When two keys share the same prefix, the natural walk matches the prefix and then decides by digit count and the first differing digit, so comparing their numbers gives the same answer. A slot for the prefix length and a same-prefix check make that possible.

The risk is a shortcut that disagrees with natcmp, so the test has to provoke every case where it must not apply. Prefixes ending in "-", "." or "," would turn the digits into a negative or a fraction. Leading zeros, as in "k"+"07", and prefixes that contain a digit, like "q0" or "v1.", make the split point ambiguous. Digits followed by a letter ("17x") are not a tail at all. "k" and "K" differ only in case. The pair "abcdefghijkl" and "abcdefghijkm" differs only past the eighth byte, which exercises the memcmp branch instead of the packed prefix. A tab-only prefix is another odd case.

The test should build a few thousand random keys from a fixed seed. It removes duplicates, shuffles them, and sorts under several flag values. Then it checks that every adjacent pair satisfies natcmp, flipped when flag bit 8 selects descending order. A small fixed list pins the exact order, with "k-3" before "k-12" and "key5" last.